The input checks pop up their own message box and only return true or false. The command-line tool and the new parameter sweeps need the same fourteen checks without any dialog. They need to know which check refused the input and with what message, so they can print it, choose an exit code, and tell a reading failure apart from a value failure. They also have to read the texts with a decimal separator they choose, not always the system's symbol. The window must still show exactly the same messages, in the same order, as before.

Today CheckConditions reads the twelve texts with DecimalSymbol(), then runs its checks in a fixed order. On the first failure it calls ShowMessage and returns false. The reals are read through a local array of pointers to the members of c, and the real checks come from a hand-written table of conditions and messages. The increment-count test lives in a lambda that is built first and evaluated last. Nothing about the failure leaves the function except a bool, and the message box is wired in. That is why the CLI and the sweeps cannot reuse it cleanly.

I'll make CheckConditions return a result instead of talking to the user. TCheckResult is empty when every check passes. Otherwise it carries a TCheckRefusal holding an InputCheck value and the message text. A second overload takes the separator explicitly. The existing two-argument form just forwards DecimalSymbol(), so the window keeps its behaviour and only has to display the message itself. The MessageSink include goes away here. The result-file header writer likewise stops showing "File can not open!" on its own, so the caller of WriteHeader probably needs a look to make sure that message is still shown.

I don't want to keep the per-field knowledge spread across the parallel lists I see now: the reading array, the message table, and elsewhere the CLI option table and the header labels. Instead I'll drive ReadConditions and the ten "above zero" checks from the shared InputFields table, using each entry's Real member pointer and CheckMessage. Field texts and defaults then live with that table, so DefaultFieldTexts leaves this file. I'm not simply wrapping the old bool function and capturing the message. That would keep the dialog dependency and still lose which check failed.

Order and wording have to stay identical. The sequence stays the same: reading, then the ten reals in field order, then layers at least the minimum, then a non-empty save name, then layers at most MaxLayers, then the increment count. Mapping a real to its InputCheck as Field + 1 relies on the enum listing Reading first and the reals in FieldIndex order, so those two orderings must not drift apart. MinLayers must express the old bound Layers > 2. The table's CheckMessage strings must match the old texts exactly, including "Value of Increment \xCE\x94z is not correct". The "to large" wording stays as users know it. I'll write the tests as !(x > 0), so a NaN still fails just as the old x > 0 did.

The increment count stays last, because only then are Length and Increment known to be positive. It keeps both halves. The first is the truncated long-double quotient against MaxRows - 1. The second is CountMarchRows against MaxRows, which catches inputs just below one more increment that would need a row past the table. Both give the same message.

Callers need updating. The window has to show the refusal's message. The CLI maps a Reading refusal apart from the others, since it still wants the read values for target messages, and turns a refusal into InputRefused. Tests should pin down several things for each InputCheck: its message, first-failure order when several fields are bad, an empty refusal on good input, and that a comma separator reads "1,05" only when passed explicitly. They should also cover the row-count boundary just under an extra increment.